When the text being composed in the input method contains a character that has no Shift-JIS form, such as an emoji, the composition shown to the game goes wrong. The highlighted clause and the cursor position drift away from where the user actually is, because the dropped character throws off the counting. The editing start and length come in counted over the full UTF-8 text, and they should still line up with the right place in the converted text when characters are left out. The committed result text should stay as it is now.

ConvertByCharacter walks the UTF-8 text one character at a time, using the lead byte to decide how many bytes each character takes. Each character that converts to a non-empty Shift-JIS piece is appended, and its byte offset is recorded in starts. The function then adds a final entry holding the total length. ImeTranslateEditing treats starts.size() - 1 as the character count and clamps start and length against it. It then indexes starts with first and last to build the clause boundaries, and passes first as the cursor to SetComposition.

The trouble is that start and length count characters of the UTF-8 string the editing event supplies, while starts only has entries for the characters that converted. As soon as one character is dropped, index k in starts no longer refers to the k-th UTF-8 character but to a later one. The clause boundaries then slide to the right, and near the end the clamp cuts them off. The cursor has the same problem from the other side: it is still a count of UTF-8 characters, while the composition it points into has fewer characters. The input really needs two maps keyed by UTF-8 character index. One gives the Shift-JIS byte offset used for the clauses, and the other gives the number of converted characters before that point, used for the cursor.

I will have the function return a small struct holding the converted bytes and both tables. It will record an entry for every UTF-8 character before deciding whether that character converts, plus a final entry for the end. A character that is dropped then gets the same offset and count as the one after it, which maps it onto the next position that actually exists. I could instead shift start and length by counting dropped characters at the call site, but that would redo the conversion logic in a second place. Filling the two tables during the single pass keeps them in step with the text. Returning a value rather than filling out-parameters also fits ImeTranslateText better, since it only needs the bytes and can assign them to c->result directly.

Edge cases: characters is now offsets.size() - 1, which means UTF-8 characters rather than converted ones, so the clamp is done in the units the caller uses. When dropped characters sit at a clause edge, neighbouring offsets are equal, and the existing check against clauses.back() already skips duplicate boundaries. When the converted text is empty, composition still ends before any indexing happens. A truncated multi-byte sequence at the end is still limited by the min against the remaining length. Both callers need updating, and the cursor argument should become characters[first].

A test should compose text with an unconvertible character before the selection, then check that the clause offsets fall on the Shift-JIS bytes of the intended characters and that the cursor counts only converted characters. Cases with the dropped character inside the selection and at the very end are worth adding, as is a check that the result text from ImeTranslateText is unchanged.